The session header and its source do not follow the project's formatting style. Braces sit on the same line as namespace and class heads, and access labels are not indented. Includes mix standard and Qt headers, and some lines run too long. The code should match the rest of the project so that the formatter leaves it alone. Its behaviour must not change.

Right now the header opens `namespace tess` and the classes `SessionUi`, `SessionError` and `Session` with the brace on the same line. The `public:` and `private:` labels sit flush left. `<stdexcept>` is placed after the Qt includes. In the source, two `throw SessionError(...)` lines and the score expression in `ComputeScore` run long. The wanted layout has the opening brace on its own line for namespaces and classes and access labels indented by two spaces. Standard headers go in their own group ahead of the Qt ones, and long lines wrap, with a binary operator ending the line before the break. I am moving whitespace, line breaks and include order only. No token changes meaning.

I am applying the style by hand, not touching declarations, so the interfaces stay exactly as they are. Moving `<stdexcept>` up should be harmless, since the header does not rely on include order. A build and the existing tests should show nothing new. The real check is that the formatter, run over both files, produces no further changes.